When the drawing layer grows in the same update in which its drawings are reset or shortened, it reports its whole image as changed. The drawings reset, for example, when a new generation starts or there are fewer boxes than were drawn. Callers then repaint the entire layer even though most of it is still transparent and unchanged. The layer should report only what actually changes: the newly grown area, the places where old boxes vanished, and the boxes drawn now. A layer that grows and is cleared at once should cost no more to repaint than one that is cleared at its old size.

Today `DrawingLayer::Update` folds two questions into its `grown` flag when the size changes. The first is whether the image only got bigger. The second is whether the drawings are the same ones: the generation is unchanged and `drawn_` does not exceed `panel.Drawings().size()`. If either fails, `kept` is empty, so `changed` becomes the whole new rect. When the size grows but the drawings were reset, the old image's area is entirely reported as changed, even where no box ever was. When the size stays the same, the `else if` branch goes through `Clear(changed)`, which probably reports only what was covered. So the two paths disagree.

I'll split the flag in two. `grown` will depend only on size. A separate `same_boxes` will decide whether the old boxes are repainted silently. If the layer grew but the boxes are not the same, I'll build an `erased` region from what the old image showed. That is each rect in `covered_`, or the whole old `image_.rect()` when `many_` says tracking gave up. I'll add `erased` to the new area outside `kept`. Only when the boxes are the same are the first `drawn_` boxes repainted without counting. Otherwise `redrawn` is zero, and the loop below paints every current box and adds each painted rect to `changed`. `erased` must be collected before `covered_` and `many_` are reset, and `boxes` has to be fetched once at the top, because the size branch now needs it earlier.

Shrinking still leaves `grown` false, so the whole image counts as changed, as before. A test should grow a layer while its generation changes and check that `changed` covers the new strip, the old box rects and the new box rects, but not the untouched rest of the old area. It should also check the `many_` case, where the whole old rect is reported.